The editor's per-band gain and slope knobs need an agreed double-click reset: gain goes back to 0 dB and slope back to flat, whichever band the knobs are pointed at. Rebinding them with no graphics context must do nothing. Today neither behaviour is pinned by a test.

The editor shares one set of band knobs, CTRL_BAND_GAIN, CTRL_BAND_SLOPE and CTRL_BAND_FREQ, and points them at a band with bind_band_knobs. After binding, the gain control's ParamIdx should be the band's parameter, PARAM_BAND_GAIN plus the band index. What the double-click resets to is the control's default value. If rebinding ever dropped those defaults, or gave the shared control the wrong band's default, a double-click would put gain or slope somewhere other than 0 dB or flat. I'll add an Interaction test that binds bands 1, 3 and 0, in that order so stale state would show. For each band it checks that gain and slope report GAIN_KNOB_DEFAULT and SLOPE_KNOB_DEFAULT and that the gain control's index follows the band.

The other case is a closed editor. With inst->graphics null, bind_band_knobs to band 2 and sync_band_knobs with true must neither crash nor touch the controls. After putting the graphics back, the frequency knob should still be bound to PARAM_BAND_FREQ, which is band 0 from the last loop pass. That shows the headless bind changed nothing. No production code changes for this.